Applying full settings and applying the options dialog each push the same set of option values into the main engine: digits, conversion digits, subtotals, expanded operators and their symbols, dumb math, tax literal and rate. They then refresh the tax captions. The two places keep separate copies of this list, already in different orders, so a new option added to one can easily be missed in the other. I want a single shared definition of "push the dialog's option values to the main engine", so both paths always stay in step. Behaviour should not change.

Today ApplySettings and ApplyOptions each take a reference to the main TQuantrelEval engine and call the same nine setters: SetDigits, SetConvDigits, SetSubTotal, SetExpandOper, SetSubTotalSym, SetExpandOperSym, SetDumbMath, SetTaxLit and SetTaxRate. Each then calls updateTaxCaptions. ApplySettings also does three things of its own. It keeps the current memory value in m_settings.MemNum, stores the new settings and sets the tape format mode from NumOpt. ApplyOptions first calls takeOptions, which keeps the values the logic changes itself. The duplicated nine calls are the real problem. They are already listed in different orders, which shows they are maintained by hand in two places.

I'll add a private member, applyOptionValues, that takes the settings and does the nine setter calls plus updateTaxCaptions. Both command bodies will call it. The tape format stays outside it, because only ApplySettings sets it. The options path leaves the tape format alone, and also the memory and the hidden-tape state, by design. Putting the tape format into the shared helper would quietly change ApplyOptions, so it stays as a direct m_main call in ApplySettings, before the helper. The header declaration needs a comment saying the helper covers everything but tape format, hidden tape and memory. It must be private next to takeOptions. It runs inside RunCommand in both callers, so whatever RunCommand does around a command still applies.

I should check whether the setters depend on call order. The shared helper follows the order ApplySettings uses, so ApplyOptions now calls them in a new order. If SetDigits, SetTaxRate or the symbol setters interact, the options result could shift. A test should apply options and full settings with the same values and check that the engine state and the tax captions match. It should also check that ApplyOptions still leaves the tape format unchanged.